The item-ID list routines in the shell helpers only take a bare LPCITEMIDLIST. They trust each item's count and walk until they meet a terminator. That is fine for lists the shell hands us. It is not fine for lists that come from a file, a stream or a peer, where the counts can be anything and the buffer can end early. We want ways to count, copy, join, split, compare and shorten such lists that never read past the buffer they sit in. Anything built from a malformed list should be refused rather than produced.

Today the header offers IdListPrefixes, SameIdLists and the related routines on LPCITEMIDLIST alone. Judging by the existing test, they step item by item using each item's byte count until a zero count. With no known length, a list read from outside can drive the walk past the end of its bytes. It can also hit an item with count 1, which cannot even hold its own two-byte count. I want overloads that carry the buffer size, as a std::span of const BYTE. That gives every routine one bounded walk. It stops at the terminator, at the end of the buffer, at a count smaller than the count field itself, and at an item that overruns the end.

I am adding overloads rather than changing the existing signatures, because trusted shell lists keep working as they are. The span overloads share the existing names where the meaning matches, such as IdListPrefixes and SameIdLists. I also define "fits" once: the walk ends at a terminator inside the buffer. Then every builder returns nullptr, an empty vector or false when the list does not fit. IdItemCount and NextIdItem are the exception: they still report the whole items seen before the walk stopped. DropLastIdItem takes a mutable span and must leave the buffer untouched on failure. JoinIdLists needs both inputs to fit.

The test should give each case a heap block of exactly its bytes, so any overread shows up under the address sanitizer. The cases are: no bytes, half a count, the empty list with and without trailing bytes, a missing or half terminator, count 1, a count past the end, and 0xFFFF. For lists that fit, it should check that IdListSize stays within the buffer, that the copies match byte for byte, that the join doubles the item count, and that the prefix count equals the item count.